When a part finishes its range and helps a slower one, the download cuts the slow part's running answer at the new boundary. On a fast link the server has often already pushed megabytes past that point into the socket buffers, and all of it is thrown away. Sites pay for every byte sent, so this waste matters. Help between parts should come only from bytes that no request has asked for yet. A part that is waiting for a connection from a server that caps connections should get the freed connection before any new split is made.

Today `HandOver` asks `LargestRemaining` for the running part with the most bytes left. It splits that part at `Next + Remaining / 2` and moves the slow part's end down with `SetEndOffset`. If the slow part's request already went out up to the old end, `CutPastEnd` aborts the connection once the shortened range is full. On a slow link that costs little. On a fast one the server has run far ahead, the abort drops whatever it already sent, and a new connection then asks for those same bytes again. The cause is that requests ask for the whole remaining range in one go, so every split falls inside bytes that are already on their way.

I want no answer to be cut in the normal case. To get that, a part should not ask for its whole range at once. It should ask in spans, each short enough that its connection fetches it within a few seconds even at the slowest speed of the job. A helper then takes only from the part of a range beyond the span already requested. `RequestEnd` gives the end of the next request: the slowest speed times `SpanMs`, clamped between `SpanMinimum` and a part's share of what the job has left, and never past the part's end. Bounding by the share makes spans shrink near the end, where one slow connection would otherwise hold up the rest. Before any speed is known I use half a share, so the other half stays free for a helper. While a fresh split is still being built, the list is not yet full, so the part count is the larger of the list size and `FPartCount`.

`FirstUnrequested` defines what a helper may take. For an idle part it is the next byte the part expects. For a busy part it is the byte after `AnswerEnd`. An `AnswerEnd` below zero means an answer running to the end of the range, and then nothing is free. `LargestUnrequested` and the split point both work from that unrequested rest instead of the remaining bytes. I keep one exception. An answer measured at no more than `CuttableSpeed` over at least `SpeedSampleMs` may still be cut, because what such a server has sent ahead is a few hundred KiB. That is little beside the seconds a slow connection would hold up the end. `EndsSoon` and `HandOverMinimum` still apply as before.

`CutPastEnd` keeps its condition. What changes is its purpose: it now only trims a 200 answer that carries the whole file while another part fetches the rest. I need to check that the request-building code in the part logic actually calls `RequestEnd`. I also need to check that `TPartHttp` offers `AnswerEnd`, `RequestElapsedMs`, `LastAnswerSpeed` and `Accepting` with the meanings I rely on. It probably needs some of them added.

The connection-cap work interacts with this. A part parked because the server refused it should be handed the finishing part's connection before any new split is made, so `HandOver` first tries `LendToIdlePart`. A waiting range goes first, because splitting further would only add more parts that cannot connect.

Tests should check a few things. Every byte range is requested exactly once, which the capped nginx test checks through the access log. On a fast server a hand-over never aborts an answer. A helper's range begins at or after the slow part's `AnswerEnd + 1`. Spans stay within the clamp and shrink as the job nears its end. A slow answer at or below the threshold is still split halfway between its next expected byte and its end.